The game state used by the main window tests is currently a single object that the window fixture exposes directly. Candidate-list data and prize handling are being moved out of the main window into their own pieces. The tests still reach into that state directly and need to keep checking the same behaviour: phases, defaults, gallery choice and the computer's guesses.

The main window start tests read `state.guessOpen()`, `state.userNumberDefault` and `state.galleryItem` as a plain member of the fixture. The shared window fixture is changing. The game state now comes through an accessor, probably because it belongs to a session object rather than to the window. Candidate data such as the count, the list and the pick index moves to a separate computer-player part, reached through `computer()`. A won picture is now given through `session->prize()` instead of `window->ShowWonPicture()`. Once that happens, this file stops compiling, so every direct use of `state` has to become `state()`.

I keep each assertion's meaning exactly as it is. The expected values stay the same: the guess is not open at start, the default user number is "1234", and the gallery item is 1 when there is no settings file. The tests should still prove that the state is read through the same object the window uses, not through a copy. That means `state()` must return a reference. The other test files write through it, as in `state().composedGuess = ...`, so this matters. Nothing in this file touches candidate fields, so `computer()` is not needed here.